The direct-read tests check that reading straight from text behaves exactly like reading through a tree, but only one message type is ever given a text with an unknown child refused in the middle of a record. Every other type is compared on its plain sample and the seeds alone. A separate test already builds each type's sample, and a variant with an unknown child, to check reading as any message. I want one test that compares every type on every sample and its refused variant, and on every seed, so refusal inside a record is covered for all types.

Today there are two tests. EveryTypeReadsItsSampleAndEverySeedAsThroughATree gathers a list of named texts: each type's sample with 3 as the size, every file under KXSOA_READ_SEEDS, and two texts derived from the sample of the type at index 9 with size 2. One inserts an unknown element before the last closing tag. The other cuts the text after the first self-closing element and appends an unknown element followed by a stray "<". It then runs expectAlike for every type against every text. The other test, AnyMessageIsReadAsTheTypeItsRootNames..., walks the types and builds each sample again with size 3. It also builds a refused variant with "\n<unknown/>" inserted before the last "</", and checks reading as any message from text, stream and tree.

The gap is that the first test's refusal case belongs to a single type. A refusal in the middle of a record probably takes different paths depending on the record's shape: nested lists, attributes-only roots, optional children. So one sample is thin evidence that the direct reader and the tree reader agree for all of them. The second test already makes exactly the texts I want for every type. It is also wasteful to build every sample twice.

I'll merge the two into one test with a name that says both things it checks. I'll keep a comment above it saying what is covered. Inside the per-type loop that builds sample and refused, I'll also record both in the texts list, named by the type's full name, with " with an unknown child" for the second. After that loop, I'll add the seeds and then run expectAlike over the full cross product, every type against every text, as before. I could instead factor the sample construction into a helper that both tests call, but that still generates everything twice. It also keeps two tests that really share one set of inputs, so merging is simpler.

For edge cases: when a type's root is empty, a record of attributes only, rfind finds no "</" and refused is just the sample. That type then adds the same text twice under two names. That is redundant but harmless, and the npos guard is better than the old single insertion, which had no such check. I still need the broken-text case, because a refusal followed by a fault has to report the text's error on both paths. I'll keep it built from the index 9 sample at size 2. Its local sample sits after the loop, so it does not clash with the loop's own sample. The old standalone "an unknown child" text is no longer needed, since every type's refused variant covers it.

Nothing outside this file should need to change. expectAlike, outcomeOf and the any-message checks stay as they are, and the includes for filesystem and fstream are still used. The run grows, because every type now reads about twice as many sample texts. I'll accept that cost in exchange for the coverage.

What the merged test must pin down is this. For every type, and for every sample, refused sample, seed and the broken text, reading directly matches reading through a tree in values, refusals, probes and allocations. The failure message names the type and the text it came from. The any-message checks stay unchanged in substance.